The program folder functions report failure by returning a problem text that callers must check for emptiness, which is easy to forget and unlike the error reporting used elsewhere, such as the font parser. They should report failure the same way as the rest of the code, so no fault slips through silently.

Today prepareProgramFolder and keepProgramFolderCurrent return a QString that is empty on success. Every caller has to test isEmpty and pass the text along. The helper replaceEntry does the same, so prepareProgramFolder carries its problem up by hand. The font parser is moving to throwing textio::Error, and this header should follow suit. Both functions become void and throw textio::Error with the same message. replaceEntry throws too, and its rename failure wording goes through textio::describe. findProgramFolder still fills ProgramFolder::problem by catching the error, so its callers keep a text. FrmPRinc::compile catches the error and shows problem.message().

The tests that compared the result to an empty QString now just call prepareProgramFolder and let any throw fail them. The missing-file test has to catch textio::Error. It should fail with QFAIL if nothing is thrown, and check that the message names ionasm and says "missing".